The test and source files no longer match the project's current formatting rules. Running the formatter over them rewraps lines and regroups includes, so a formatting check would fail. The files should be brought in line with the formatter's output, with no change in behaviour, so that such a check passes and later changes carry no unrelated formatting noise.

The formatter's settings now appear to allow longer lines than before, so several statements are wrapped differently from what it produces. In the `Calls` helper, the one-line loop that appends `call + nrRcvd` for each record is too long and has to move the `push_back` onto its own line under the `for`. In the property test, the `Record(...)` call that builds a random record now fits after a break following `CInfo r =`, so its arguments no longer need to span two lines. Other files need the same pass. One is the argument list of `FormatQsoLine` in `AppendQsoLine`. Another is the `dir_` path expression in the scratch-directory fixture. The blank line between the gtest include and `<unistd.h>` also has to go.

I will apply the formatter's output as it is and not hand-tune lines, because manual tweaks would just get rewritten on the next run. Every edit is whitespace or a line break, so the code does what it did before. No new test is needed. The existing tests, `IndexAgreesWithALinearScan` among them, should pass unchanged, and a formatter check on the tree should report nothing left to fix.